The test that a second image preview silences the first one does not test the dangerous case. It stalls the first picture, opens a second preview, and waits until the first dialog is gone. So the first answer only ever arrives after its dialog is destroyed. What it should cover is an answer handled while the replaced dialog still exists but is no longer current. That dialog must keep its loading text and must not show or keep the picture. Separately, every screenshot test under VEXTORA_SCREENSHOT_DIR shells out to ImageMagick on its own, with its own wait. That capture should be shared.

Today secondPreviewSilencesTheFirst stalls the first picture's request for 1500 ms and clicks both thumbnails. It waits with QTRY_VERIFY until the first dialog pointer is null, then sleeps 1800 ms and checks that the second preview still holds a 200×300 pixmap. By the time the late answer could land, the first dialog and probably its request are already gone. So the test only proves the second dialog is not overwritten. It never shows what happens when the answer is handled against a dialog that has been replaced but not yet deleted. That ordering can happen when the answer is already queued for the GUI thread before the second click. The dialog's deleteLater then sits behind it in the queue.

To force that ordering, I first wait for both thumbnails to load. This way, the stall I set up afterwards with stallNext catches the preview request for the late key and not a thumbnail fetch. I record the request count before the click and wait for exactly one more request. Then I deliberately block the GUI thread with QThread::msleep until the fake reports a status on the last request for that key, with a 10-second ceiling. I add half a second more so the small body is read on the network thread. At that point QVERIFY(!answerHandled) confirms the answer is queued, not handled. The second click then happens with the event loop stalled, so the first dialog is closed and replaced while its reply's finished signal is still pending.

To observe the handling, I find the QNetworkReply under the first dialog. I connect to its finished signal with a local QObject as context, so the connection dies with the test whatever becomes of the reply. The slot runs after the window's own handler. It records whether the dialog was still alive and already replaced, the loading label's text, whether the image label is visible to the dialog, and whether it carries an originalPixmap property. The test then requires that replacedBeforeAnswer is true, the text is still "正在加载图片...", the image is hidden, and nothing was kept. Afterwards it waits for the first dialog to disappear and checks the second preview shows 200×300. If the window's answer handler does not already check that its dialog is still the current preview, it needs a look. This test will catch it either way.

The edge cases are in the guard and the timing. If first is already null when finished fires, the slot returns early and replacedBeforeAnswer stays false, so the test fails instead of passing vacuously. Label indices 1 and 2 assume the dialog's child order of loading label and image label; that holds for firstLabels as captured before the click. The include of QProcess goes; QNetworkReply, QElapsedTimer and QThread come in.

The screenshot scenes also need tidying. Each test reads VEXTORA_SCREENSHOT_DIR itself, waits some hundreds of milliseconds, and runs /usr/bin/import with "-window root". I'm moving that into a shared header with a folder lookup and a capture helper taking a file name and an optional settle delay. Here it keeps the 800 ms wait. The personal-centre and message-centre tests drop their QProcess code for the same call.

With the helper in place it is cheap to add screenshot scenes where none existed. These cover the updater window mid-download, broken off, and failed at once, and the batch-download dialog mid-run. All of them skip when the folder variable is unset.